The Base64 encoder that tests and fuzzers use to build picture data is called under a name that no longer matches the encoder's public interface. Every call site in the passport reader tests, the largest-passport builder and the fuzzer needs to use the current name. Otherwise this code goes out of step with the library and probably stops compiling. The encoded output should stay exactly as it is today, including the line-wrapping width passed to the encoder.

Right now the tests call Base64EncodeBytes in three places. One is jpegBase64, which wraps makeJpeg output. The other two are in badFilesAreRefused_data: one builds the "data:image/jpeg;base64," source and one builds the "PNG data URI" row. The largestPassport helper and the fuzzer make the same call on encodePreviewJpeg output and on pictureOf output. The encoder's public name is now Base64Encode, and the old spelling is what has to go. I will switch each caller to Base64Encode with the same arguments: the byte array first, then the wrap width, which is 19 in the tests and fields.byte() % 20 in the fuzzer.

I could keep a thin alias under the old name, but that would leave two spellings for one function. Renaming at every call site is cleaner. I still need to search the whole project for any remaining Base64EncodeBytes users, because any I miss will break the build.

The output must not change. The test replaces "\n" with "&#10;" to match how the file stores the attribute. It also inserts '*' at position 40 to get the "Текст картинки в Base64 поврежден" error. Both depend on the encoder wrapping lines exactly as before. The existing tests already pin down that output, so they should pass unchanged.